The serve preview cannot be run quietly today: the BatchRunner's quiet mode cannot be asked of the preview server, so each rebuild prints its status chatter. A quiet option should carry through to the preview's runs the way it does for a single build. The preview's address should still be printed, since that is what the user needs to open it.

Today runServe takes the folder, the RunOptions, an optional port and folderAsGiven, and it builds a BatchRunner without saying whether it should be quiet. So every run inside the preview reports as a non-quiet batch run would, even when the user asked for quiet output. BatchRunner already has a quiet mode. Its status output is moving onto a report object, and the preview should simply pass the flag on through setQuiet. I add a trailing `bool quiet = false` parameter so existing callers keep working. I keep it out of RunOptions, because RunOptions also goes to runGeneration, and quietness is about how the runner reports, not about generating.

The header comment should say that quiet means the same as for BatchRunner, and that the address is printed all the same, so the preview stays usable. The caller that parses the command line probably needs to pass the flag through, which still needs a look. While in runServe I also route the "cannot serve" message through translate. A test should check that a quiet preview still prints its address and that a quiet run inside it prints no status lines.